Each mapping parameter stores its own display name, such as "Tune 05 03". The header says 45 056 of these parameters exist per instance, so keeping a full string in every one of them adds a lot of memory to an instance. The mapping parameters were made lightweight to keep memory down, and the name strings now take a large share of what is left. Hosts must still see exactly the same names, including any trailing blanks that stored sessions rely on. The name should no longer take per-parameter string storage.

Right now `addPad` builds a two-digit pad number for each pad. `createMappingGroup` joins it with the mapping's two-digit number into a suffix, and each row's parameter gets `row.parameter.hostName + nameSuffix` as its name. That `juce::String` is then held inside the `RangedAudioParameter` base of every `KivMappingParameter`. Each name is the row's host name followed by two numbers, so the only per-parameter part is the pad and mapping index. The row part is already shared, because the row's `Shape` is made once and used by every mapping.

So I'll have the `Shape` keep the row's `hostName` pointer, and have each parameter keep only its pad and mapping as bytes. `getName` then builds the string when the host asks for it. I'm keeping the factory's `createMappingParameter` as the single way to create these, so this file just passes `pad` and `mapping` in place of a name. The `padNumber` parameter of `createMappingGroup`, and the suffix it computed, can go. I could have passed a pointer to a shared suffix instead, but there would still be 512 distinct suffixes to own somewhere, and two bytes per parameter is cheaper. The group's own name and ID strings stay as they are, since there is one per group and not one per parameter.

The edge cases are the padding and the exact format. Numbers must start from 01, with a single space between pad and mapping and no separator after the host name, so trailing blanks in `hostName` carry over just as they do today. Names must still be cut to `maximumStringLength`. Bytes limit both indices to below 256, which calls for an assertion. The tests that compare against library parameters need to pass indices whose generated name matches what they expect. For example, pad 0 and mapping 0 must give "Rate 01 01". A test should pin the name for the highest pad and mapping as well as the lowest.